The camera pipeline turns the requested video format into GStreamer caps by having the format describe itself. I want that conversion to live in one camera-side place, so both the initial build and a later format change produce caps the same way.

Right now CameraPipeline asks the format for its own caps by calling VideoFormat::toCaps in two places. One is complete(), when it sets up the capsfilter. The other is changeFormat(), after the bus is flushed and before the slot and pacer restart. That ties VideoFormat to GStreamer, and the caps mapping is split between the format type and the pipeline. I plan to move the mapping into a camera-level helper and include its header here. Both call sites then use the same function, so the initial build and a mid-stream switch cannot disagree about caps.

The behaviour around each call stays the same. The capsfilter still gets the caps through g_object_set. In changeFormat, an empty optional still sets null caps, which clears the filter. Other callers of toCaps probably exist and need checking before that method is dropped. A test should build caps for a representative format and compare them with what toCaps used to return. It should also cover the null path in changeFormat.